The Command button assumes a 96-dpi screen everywhere. It converts twips at a fixed 15 to a pixel, and its six frame bitmaps are fixed 64 x 25 pictures. On a scaled display, a button that the host sizes in twips therefore comes out with the wrong pixel size and unscaled frame art. The button should follow the dpi of the display it sits on. Its face gradient, frame copies, state bitmaps and caption placement should all scale by one rule, so it looks right on high-dpi monitors. At 96 dpi it should stay exactly as it is today.

Today TwipsToPixels divides by kTwipsPerPixel and rounds with lround. PlanDrawing builds the face gradient from that, and DrawButton hands PlanDrawing only the state bitmap, hot-face flag and twip size. Nothing knows the display's dpi, so every pixel figure is a 96-dpi one. The frame bitmaps are a single global set of fixed size as well. The cause is that the twip-to-pixel ratio is a constant and not a function of dpi.

I'll give TwipsToPixels and ToPixels a dpi argument that defaults to kDesignDpi, so existing callers and tests keep their behaviour. The conversion is twips × dpi / (kTwipsPerPixel × kDesignDpi): one multiplication and one division, not two successive scalings. That keeps an exact half pixel exact before lround, which rounds halves away from zero, the same rule ScaleToDpi uses. I'll add PixelsToTwips for the reverse direction, because the host will need to turn window pixels back into twips at the current dpi. The Command gets a dpi_ member that starts at kDesignDpi, with SetDpi and Dpi accessors. DrawButton passes dpi_ into PlanDrawing, and PlanDrawing records it in the DrawPlan so the Win32 side can pick state bitmaps drawn for that dpi. The frame copies and caption stay in twips and become pixels at plan.dpi. The bitmaps themselves are drawn per dpi and cached, and that work lives with the Win32 and state-bitmap code.

Tests should pin down several things. At 96 dpi, TwipsToPixels must match the old results, including a 1-twip offset landing on pixel 0. Half-pixel values must round away from zero at a scaled dpi such as 144. PixelsToTwips must round-trip with TwipsToPixels. PlanDrawing must store the dpi and size the face gradient with it. Negative twips are worth one case too, since lround is symmetric about zero.